The two-stack tests only run over in-memory links that cross instantly, perhaps with loss, duplication and reordering. Nothing checks how the stacks behave on a slow radio-like link. Such a link has real air time, latency, lost frames and a shared half-duplex medium, and at low bitrates its interfaces report no hardware MTU. I want a test showing that a link still comes up on such a medium. Data sent both ways at once must arrive whole and in order, and the exchange must take at least the air time its bytes need.

Today the test file has one helper, exchange_and_close. It pushes pseudo-random bytes in both directions at once, checks that each end got exactly what the other sent, then tears the link down from the client and waits for both ends to see it. For a timing test over a slow link I want the exchange without the teardown. Closing over a lossy half-duplex radio would add time unrelated to the bytes, and the close packet may be lost, leaving the server to close on staleness. So I split the helper: exchange does the transfer and its checks, and exchange_and_close calls it and then does the teardown. The existing tests keep their behaviour.

The new test uses the shaped helper to build a 50 kbit/s link with 20 ms latency, 3% loss, half duplex and a fixed seed. With half duplex, both directions take turns on one medium, so moving kSize bytes each way cannot finish sooner than 2 × kSize × 8 / bitrate seconds. I assert elapsed steady-clock time is at least that. I keep kSize at 4096 so the test stays short at this rate. A lower bound is the honest claim. An upper bound would be flaky under loss and retransmission.

This bitrate matters beyond timing. At this rate the interfaces have no hardware MTU, so the request's MTU signalling is dropped on arrival. The link id must still be computed from the request as the initiator saw it, or the proof answers a link nobody opened. The test pins down that the link comes up and the data arrives in order. If the id mismatch returns, exchange would hang or fail.